Several tests check the same behaviour twice in different suites. The PPG-file suite's check that replacing a file through a symlink keeps its permissions and follows the link repeats the atomic-write suite's link test. The duplicates should go, keeping each guarantee in one place, so the suites stay lean without losing coverage.

The PpgFile suite has ReplacingKeepsPermissionsAndFollowsLinks. It writes a file, chmods it to 0640, links to it, and calls writePpgFile through the link. It then checks that the link is still a symlink, that the target holds kPpgRecordSize bytes, and that the mode is still 0640. The atomic-write suite's LinksTheKernelWouldFollowAreSavedThrough already covers the link part with its own link in a shared folder. The only extra thing here is the permission check. That check belongs with the atomic-write tests, so I am moving the chmod and the stat assertion into that test, where a comment says the target keeps its permissions.

With that done, the PpgFile test adds nothing and I can delete it. Its only use of sys/stat.h goes with it, so that include should go too. The atomic-write test file needs stat available, which I should confirm. The missing-folder and over-a-folder test stays as it is. The pinned behaviour is unchanged: writing through a link replaces the target's contents, leaves the link in place, and keeps mode 0640.